Filling or re-sorting the printer list is slow when the list is full and every field is long. Each reset decodes every cell of every row from CP932 before anything is drawn, even though only a screenful is visible. Rebuilding the list and clicking a column header should feel immediate. Cells and their tooltips must still show the same text.

Today `Refill` runs `CellDisplayText` over every cell and stores the result in `m_cells`. Each call to `Cp932ToQString` also opens a fresh iconv descriptor. `SelectedIdOfRow` even converts the QString back with `toStdString` to find the ID. So the cost grows with rows times columns on every reset and every sort, and the view only ever asks for the visible rows. I'll keep the raw bytes from `CellText` in `m_bytes`. Conversion moves to a lazy `DisplayText` that caches its result in mutable `m_cells` and marks it in `m_converted`; both are cleared on each refill. `SelectedIdOfRow` then reads the bytes directly.

A field at full capacity is far wider than any column can show, so display text is capped at `kCellDisplayCharacters`. The cut happens before decoding, at twice the character limit in bytes, because CP932 uses at most two bytes per character. A final truncate catches what is left, and the plain-ASCII path trims to the exact limit. The tooltip still decodes the whole text. Converter descriptors become thread_local and are reset before use. A benchmark over a full table should show the gain. Tests should check that truncated text matches a prefix of the full decode, that tooltips stay whole, and that selected IDs are unchanged.